In the main window, the toolbar action "打印选中记录的年报表" (print the annual report of the selected record) does nothing useful yet: it only leads to a placeholder. The print button in the survey data window behaves the same way. Users need to print the return that is currently selected in the list directly from the main window, using the 2012 print template.

In buildActions the print action is wired to the shared `later` handler, so choosing it only shows a placeholder. The survey data form is getting a real print path through the shared `PrintReturn` helper from entry/PrintReturn.h. That form calls it with "2011打印表.xltx", the opened key and `true`. The main window should call the same helper rather than build its own workbook logic. I'll add `actPrintExecute` to TMainForm, declare it in the header, include the helper, and bind the action to it.

The record to print comes from `m_reportQuery`. If the query isn't open, or its `position()` is negative because no row is current, the action quietly returns and does nothing. Otherwise I look up the "c901" column with `columnIndex`, which is probably the return's code. I read the value at the current position and pass it through `FormatValueText` so the key is text. Then I call `PrintReturn` with "2012打印表.xltx" and `false`. What that last flag controls still needs a look at the helper, since the survey form passes `true`. A test should check two things. First, a closed query or a query with no current row prints nothing. Second, a selected row sends its c901 value and the 2012 template to the helper.